Reading CNAB 400 return files spends too much time on the detail records. Each record carries many 13-digit amount fields, and every one is parsed on its own. The six-digit dates are also worked out with fresh calendar arithmetic on every call. Large return files are read line by line, so this cost adds up. Reading should be faster, and the results must not change at all: the same amounts, the same dates, and the same refusals. When a pair of fields is bad, the error must still name the field that reading them one at a time would have named.

Today `DataDoSeculo` checks year, month and day, then builds the serial date from `kAntes` (days before each month), a leap-year test and `(yy + 3) / 4` leap years before `yy`, starting at 36526 for 2000-01-01. The SSE2 digit reader loads the 16 bytes that end at a field and checks that every byte is a digit. It then runs a chain of `_mm_madd_epi16` steps that turns the bytes into two eight-digit numbers and joins them. The detail readers call `cnab::Valor` once per amount, so each 13-digit field gets its own load, its own check and its own chain.

Most real amounts are small. In a 13-digit field, an amount under a million has its first five digits as zeros, and all that matters is the last eight. Eight bytes from each of two fields fill exactly one 128-bit register. The same multiply-add chain already leaves one eight-digit number in the low 32 bits and the other in the next 32. So one pass can convert two fields.

I am moving that chain out into `detail::DuasVezesOito` so the single-field reader and a new pair reader share it. `DoisValores` takes two `CampoValor`s of equal width, 9 to 16, with `first >= 1`, and requires `linha.AsciiThrough` up to the larger `last`, which probably also keeps the loads inside the line. It then checks with two 64-bit loads that the leading `n - 8` bytes of both fields are '0'. It masks with `lidos`, which covers all eight bytes when the width is 16. Next it loads the last eight bytes of each field, checks they are digits and converts them. Anything else falls back to `Valor` on the first field, then on the second. I bind the first result to a name so the order is plain. That way blanks, partly blank fields, non-digits and large amounts all keep `Valor`'s own rules and messages. I prefer this to widening `Valor` itself: the fast path stays narrow, and every hard case keeps one home. The fast path exists only under SSE2 on little-endian targets.

For dates, I build a constexpr table once, at compile time, of the first day of each month for years 2000 to 2099, plus the days in each month for common and leap years. The year and month checks become unsigned comparisons, a table lookup gives the month's length, and a second gives the result. The rule `yy % 4 == 0` holds because 2000 is a leap year and 2100 is out of range.

Callers need updating. In the generic 400 detail and the Banco do Brasil detail, amounts of the same width are grouped in pairs through `std::tie`. Each pair keeps the order the fields were read in before. In the generic reader, "valor pago" at 254–266 stays after 280–292. The Banco do Brasil tariff field, at 182–188, is narrower and stays on `Valor`. On the same per-line path, `SoZerosOuBrancos` checks four motivo codes per 8-byte word. The blank-line test `SemTexto` becomes inline so its first-byte check costs little.

Tests should pin down that `DataDoSeculo` matches `EncodeDate` for every year from 0 to 99, and gives 0 for years -1 and 100, for every month from -1 to 13 and day from -1 to 32. They should also check that `DoisValores` gives the same amounts or the same error text as two calls to `Valor`, across pairs of zeros, the largest amounts, blanks, mixed blanks, letters, '/' and ':' around the digits, and a high byte. Each pair should be tried with the fields side by side and with bytes between them. For motivo codes, cases with ':' and 'p' should show the word test rejects near misses.